When the statistics overlay is on, the frame time it reports is taken from the very first frame drawn. That frame also uploads the textures and buffers, so the figure is inflated and does not reflect a normal frame. The reported time should be that of a steady frame.

Today, when overlays_.On(overlays::TOverlay::Stats) holds, the code draws one frame with Draw(0xFF000000, unused) and times it from steady_clock, then stores the duration in overlaySource_.frameSeconds. Since that is the first draw on the device, it pays for uploading textures and buffers, so the measured time mixes one-off setup cost into what is meant to be a per-frame figure. The comment's promise that the two frames of the picture agree still has to hold.

I'll draw twice and reset start just before each draw, so only the second, already-uploaded frame is measured. If either draw fails, I keep the existing reason text and return false. A simple loop seems better than timing an average or rearranging setup elsewhere, because it keeps the change local. Other tests are probably now comparing images with a shared Differing helper. A test should probably check that the drawn pictures still match.